The help-menu test keeps two small file-level helpers: one finds a top-level window by its title and one saves a window as a PNG. Each is used exactly once, by the test that opens About and the help page. The indirection makes the test harder to follow. The screenshot check also packs writing the image and checking that it is a PNG into a single expectation, so a failure does not say which step broke. The test should read top to bottom on its own and report those two outcomes separately.

Right now `windowTitled` walks `Fl::first_window`/`Fl::next_window` and returns the first window whose non-null label equals the title. `saveWindow` flushes, makes the window current, reads its pixels with `fl_read_image` into a `unique_ptr` and writes them with `ui::fltk::writePng`. `AboutOpensModallyAndTheHelpPageBesideThePanel` is their only caller. It calls the first inside the polling loop and the second inside `EXPECT_TRUE(saveWindow(viewer, help) && isPng(help))`. Keeping helpers for a single use suggests they are shared when they are not.

I'll put both bodies directly into the test. The lookup becomes an inner loop inside the existing two-second `doEvents` poll. It sets `viewer` when a label matches "Zarvin Help" and still skips null labels. Unlike the helper, it keeps the last match rather than the first. That only matters if two windows share the title, and the position assertion that follows would notice that. The readback moves to just before the file is checked. A short comment will say why we read from the screen: the viewer is not one of the program's forms, so the usual form-based capture can't be used. The single combined expectation becomes two: one for "pixels read and PNG written", one for `isPng(help)`. A broken readback is then told apart from a bad file.

No other code calls these helpers, as far as I know, so removing them should break nothing. A quick search will confirm it. The includes for `std::string`, `unique_ptr` and the FLTK draw functions are still needed. The test itself pins the behaviour: the viewer appears within the timeout at 636,30 sized 640×960, the panel stays live, and a valid PNG is produced.